The simulator emulates a classic controller only by echoing reports back. It does not answer the probe, the firmware query or the speed read, and it does not remember the per-port lighting and fan-speed reports. Tests therefore cannot check what the engine told a classic box. The classic box should speak the same dialogue as a Plus box on its three ports, and a test should be able to read back its record.

Today makeController builds a PlusControllerEmulator only for DeviceKind::Plus and gives every other kind an EchoEmulator built from spec.rpm. A classic box speaks the same dialogue as a Plus box, only with three ports instead of five, so the simplest route is to use the Plus emulator for both kinds. Writing a separate classic emulator would mostly duplicate the same logic. The catch is portIndex. It is a free function in the anonymous namespace that bounds the wire port against SimRig::kPlusFanPorts. For a classic box that would accept ports 4 and 5, which a three-port box does not have. I'll make it a const member that compares against fanCount(). That value probably comes from the number of RPM entries in the spec, which is three for a classic box. Out-of-range ports still give -1 and are logged as ignored. The log text should then drop the word "Plus", since the message is now shared by both kinds.

The record type can keep its five-slot arrays; a classic box simply leaves the last two empty. The record's comment and the class comment need updating. SimBackend needs a classicRecord that looks up DeviceKind::Classic by index, and the rig needs a classicReportsTo that filters events by the classic product id. Tests should pin down several things. A classic box should store lighting and fan-speed reports for ports 1 to 3. A report for port 4 should be ignored. The Plus behaviour should stay the same.